When a table's free list has been built by deleting every record, reusing those slots is slow. Each insert that takes a slot from the list reads that one slot from disk. The list runs from the last slot down to the first, so refilling the table costs one disk read per record. Reusing a freed list that runs down the file should take only a few reads for the whole list. It must still behave the same as before: reused slots come back cleared and in the same order, and a table that changed on disk is still detected and handled.

Today AllocateRecordSlot takes the free list head from the header, checks that it lies in range, and fetches that slot with GetRecord using kReadNoAhead. Each allocation therefore misses the cache and reads a single slot. A DELETE of all records frees slots from the first upward, and each freed slot becomes the new head. The resulting list runs from the highest slot down to slot 1. Taking the slots back one at a time walks downward through the file, one read per slot. With many slots that is one read per record re-inserted, which is the cost I want to remove.

The pattern is easy to detect cheaply. If the head slot is not in the cache, the slot just above it is in the cache, and the head is above 1, then we are almost certainly walking down a freed run. We just took number + 1. In that case I read a batch of slots ending at the head in one go with ReadScattered, using the slots number - count + 1 through number. After that, this GetRecord and the next several allocations hit the cache. I only do this when a cursor is supplied, since the change check goes through it.

One alternative would be to follow the link chain and read exactly the listed slots. That costs a read per hop, which defeats the purpose. Another would be to pass a read-ahead mode to GetRecord, but that reads upward, and the walk goes down. Reading the contiguous range below the head is the right shape.

The batch size is capped three ways: by the head number itself (so the range never goes below slot 1), by the file's ReadAheadLimit (at least 1), and by a small fixed constant of 32. The fixed cap matters for the cache. As each slot is taken from the top down it turns dirty while the higher slots read with it are newer in the use order. Placing a buffer that turns dirty is meant to be a short walk, and a very long batch would make every placement walk the whole dirty chain.

ReadScattered can return false when the table changed on disk and the caches were dropped. In that case I return nullptr, just as a single slot's failed read does. The caller then starts over from whatever head it now finds. The header's free list head must not move in that case. The batch should only bring slots into the cache. The existing path still marks the slot in use, sets its link, and clears its data.

I want two tests. The first frees 80 slots from 1 up, writes the header, reopens, and checks the head is 80. It then allocates 80 times through a quiet cursor whose read-ahead answers are 1. Each result should be the expected slot counting down, in use, linked to itself, and with data cleared (byte 26 zero). At the end the head should be 0, FreeRecord should be kSlots + 1, and disk reads over the loop should be at most kSlots / 8. The second test uses three freed slots with non-strict change detection. After the first allocation the head is 2. Setting the cursor to report a change should make the next allocation return nullptr with no disk reads and the head still 2. Once the flag is cleared, allocation should give slot 2 and leave head 1.